The accounting agent only notices SIGINT, SIGTERM or SIGHUP while it sits in its main poll() loop. If the signal comes while it is connecting to CUPS, waiting on a slow server or handling held jobs, it is not heard until that wait ends, which can take the whole timeout. A request to stop should be heard within about a second wherever the agent is waiting, including inside libcups's connect and reconnect. A second signal should end the program at once, as it already does for commands guarded against interruption.

Today this file has one signal mechanism, InterruptionGuard. It installs a one-shot handler with SA_RESETHAND on SIGINT, SIGTERM and SIGHUP, skipping any that are ignored, and restores the previous handlers in its destructor. The handler only stores the signal number in a volatile sig_atomic_t, which interruptionRequested() reads. The agent does not use this. It relies on a separate stop-signal watcher whose descriptor it polls, so the only place a stop is heard is the poll() in its watch loop. libcups can end httpConnect2 and httpReconnect2 early through a cancel flag, but that flag is an int pointer. Our flag is a sig_atomic_t, so there is nothing to hand it.

I want one flag that serves every kind of wait. I will make gInterruption a volatile int and guard that choice with a static_assert that sig_atomic_t has the same size as int. interruptionFlag() then hands libcups its address. For the poll(), I will use a self-pipe instead of keeping a second, separate mechanism. StopRequests::open creates a nonblocking, close-on-exec pipe, publishes its write end in gWakeUp and installs the same handler on all three signals. The handler writes one byte to that end and restores errno afterwards. A full pipe does no harm, because one pending byte is enough to wake the poll(). The handler setup moves into a shared noting() helper so the guard and StopRequests cannot drift apart.

The handler keeps SA_RESETHAND, so a second signal does its default action and ends the program. It does not set SA_RESTART, so a blocking read of standard input returns instead of resuming. Unlike the guard, open() installs the handler even where a signal was ignored, because the agent is meant to stop on all three. The destructor sets gWakeUp to -1 before closing the pipe, so a late signal cannot write to a closed or reused descriptor. It does not restore the previous handlers.

Other code has to follow. CupsConnection passes the flag to libcups when the destination stops on interruption, and reports "interrupted" instead of a timeout. Its waits shrink to 250 ms slices. The agent checks interruptionRequested() after listing jobs, in its loop and in lost(), and its farewell connection ignores stop requests. Tests should show that raising a signal makes descriptor() readable and sets the flag, that a blocked connect ends early, that errno is unchanged after the handler runs, and that a second signal takes the default action.